The music code still talks to sound through the window's catch-all port. To play a track it sends text media commands under an alias, "open … alias MyMidi", "play", "close". To learn whether a track has ended it matches the status reply against "stopped" or "停止". It also reaches the same port for random numbers, the music timer and menu refreshes.

I want the music logic to depend on focused roles instead: a sound player with real open, play, status and close operations, plus separate random, loop and screen services. Testing and swapping the audio backend should not need a fake that parses command strings. Behaviour should stay the same.

Today every side effect in this file goes through `g.port`. `CloseMusic` and `StartMusic` build MCI-style command strings around the constant alias "MyMidi". `PollMusic` sends "status MyMidi mode" and passes the reply to `TrackEnded`, which checks for a prefix of "stopped" or the localized "停止". Random draws, reseeding, the music timer toggle, `MenusChanged` and `MidiResource` all reach that same port object.

The root problem is that the music state is exchanged as free text. The caller has to know a command grammar and the reply wording in two languages. A test double has to parse commands to answer them. The window test shows the cost: its fake returned "stopped" only when the command started with "status". The SDL backend already wraps a media player. Since `SdlAudio` becomes a `Sound` with `OpenMusic`, `PlayMusic`, `MusicStatus` and `CloseMusic`, the natural move is for this file to call those directly. `PollMusic` then compares `MusicStatus()` against `MusicState::Stopped`.

That makes the alias constant and `TrackEnded` dead, so I drop both. I considered keeping a thin adapter that turns the string protocol into the new calls, but it would keep the string parsing alive and buy nothing once both backend and tests speak the typed interface.

The other port calls split by responsibility. `NextRandom` and `Reseed` go to `g.random`, the timer to `g.loop`, menu refresh to `g.screen`, and the MIDI bytes to `g.sound`. This matches the tests, which now read `g.clock` and `g.random` from a `Game` built over `window.roles()`.

Edge cases to keep:
- `PollMusic` still returns early when the timer is disabled, so a queued tick after stopping does nothing.
- `DrawTrack`'s clamp stays, since `NextRandom` returns values in [0,1).
- `StartMusic` still closes before it opens. The backend's open fails when a track is already open, so that close really matters.
- Only a `Stopped` status triggers the next track. `None` (nothing open) and `Playing` both return early, as failed or non-"stopped" replies did before.

What has to change alongside this: `Game` needs the role members. The window must expose `roles()` and take a `Sound` in its constructor. `SdlAudio` has to implement `Sound`, and the effect ids become the `Effect` enum. Tests should pin down three things. First, a poll that sees `Stopped` records close, open and play in that order, and opens a rotation track. Second, a disabled timer makes no status call. Third, the SDL player reports `None`, `Stopped` and `Playing` correctly across open, play and close, and refuses a second open.